Case-insensitive search checks each candidate match by folding the text one character at a time, and this is slow. It costs most for the usual search strings, which fold to plain ASCII. Checking a match for such strings should be faster, with exactly the same results.

Today `matchAt` walks the text one unit at a time and folds each character before it compares it with `folded_`. That is correct in general, but it costs the most in the common case, a search string that folds to ASCII. I can decide that case eight units at a time with SSE2. Capitals A–Z fold by setting the 0x20 bit, and every other ASCII unit folds only to itself. So I can fold a block, compare it with the search string padded to a multiple of eight, and mask off the lanes past its end. If the first mismatching lane holds ASCII, the match fails with 0. If it holds a unit above U+007F, such as U+212A or U+017F, which fold to k and s, I return kUndecided and fall back to the existing loop. I also fall back when too few units remain for whole steps, when there is no SSE2, and when the search string spans lines.

I don't touch `nextCandidate` or `planScan`; only the decision at each position changes. The constructor has to compute `asciiNeedle_` and `paddedNeedle_` once. A test should compare `matchAt` at every position against folding one character after another. It should use search strings longer than eight units and text that mixes capitals, ß, ſ, K and line breaks on every lane.